An encrypted config file is decrypted and delivered without checking its content against the release's MD5. A release whose bytes are wrong reaches the application unnoticed. Refuse such a release with a clear error, and accept both ways centres compute the MD5.

Right now CryptoFilter::Handle decrypts file.SourceContent with the data key. If decryption succeeds, it writes the base64 data key into the data-key tag and passes the file on. Nothing compares the result with file.Md5. The connector side is getting a check on plain releases in CheckFileAnswer, but that check deliberately skips encrypted files, because their MD5 can only be judged after decryption. So the check belongs here, right after Decrypt succeeds.

The awkward part is that centres differ. Some compute the MD5 over the plain text and some over the bytes they send. I accept a match against either the decrypted content or the ciphertext. An empty Md5 means there is nothing to check, so it passes. A mismatch fails through FilterError with a message naming the file. I need to include common/md5.h for Md5Matches.

Tests should cover four cases: an MD5 over the plain text passes, an MD5 over the ciphertext passes, an empty MD5 passes, and a wrong MD5 fails before the tags are touched.